When I cancel a batch conversion, the file that was loading when I pressed cancel shows up in the report as a failure ("cannot open"). The report also never says that the run was cancelled. A stopped file should not be listed as broken, and the report should say the run was cut short. A report from an earlier run should not stay on screen while a new run starts.

Today ConvertBatch passes the cancel token into LoadTrack. When a load stops partway, it returns false just like a file that cannot be read, so the loop records a BatchFailure with the cannot-open message. The dialog's OnConverted then lists that file as broken. BatchOutcome has no field for cancellation, so the dialog cannot say the run was cancelled. Convert also leaves the old report text in place while a new run is going. My plan is to have the loop check IsCancelled after a failed load and break instead of recording a failure. After the loop it sets a new `cancelled` flag on the outcome. The dialog appends "Conversión cancelada." to the summary when that flag is set, and Convert clears report_ at the start of each run. The header comment needs to say that a stopped file is not counted as failed.

I considered telling a cancelled load apart inside LoadTrack, but checking the token again in the loop is simpler and keeps LoadTrack unchanged. One edge case: the cancel can land after the last file has already converted. The flag then reads true even though nothing was skipped, which is acceptable. The test should cancel from the first step callback and then check four things: `cancelled` is true, `converted` is 1, the failure list is empty, and no kml file is written for b.gpx.